When a load data file has no write permission bit at all (mode 0444, say), opening it for read and write fails with a bare "Permission denied". That message says nothing about why or what to do. The tool should report such a file as read-only, give its mode, and say it must be made writable before anything can be saved into it. It should also leave the file alone even for root, whom the system would let write. A file writable by its owner but opened by another user should still get the system's own refusal.

Today the handle's Open turns any failed OpenRegular into CannotOpen carrying strerror of the errno. The only exception is a non-regular file, which gets "not a regular file". So the mode-for-another-user test expects 0444 and 0644 alike to make ReadLoadout fail with CannotOpen and the EACCES text. I plan to add a ReadOnly status. When the open is denied, I look at the file by name, and if it is regular and carries no write bit, I report it as read-only with its octal mode. A ReadWrite open that succeeds on a file without write bits, as it would for root, is closed and refused the same way. I keep 0644 on the plain EACCES path because the owner can still write it, so "read-only" would mislead. The callers that print troubles must treat ReadOnly like NotLoadData, since the reason already names the path and must not be prefixed with it again. I need to look at the save path's switch too.

In the test I give each case an expected refusal that defaults to CannotOpen. The EACCES reason is then checked only for that default. The 0444 case expects ReadOnly. The write through testsupport::WriteLoadout is still expected to be CannotOpen, and the test should pin down that the blocks stay unchanged.